When renaming, copying, deleting, trashing a file or creating a folder fails, the program only learns "false". It cannot tell a missing file from a taken name from a permission problem. The base-class helpers then guess by checking whether the file exists, and they make up generic reasons such as "Operation not permitted". Users see messages that may be wrong and that never name the path or the system's actual error. These operations should raise errors the way the rest of the file system already does, carrying the system's error and the path, so callers and tests can tell the causes apart.

Today the FileSystem interface is split. Reads, listings, ReplaceFile and output creation raise IoError, but RenameFile, CopyFile, DeleteFile, MoveToTrash and CreateFolder return bool. MoveToTrash is already a hybrid: it returns false when there is no file and raises when the trash refuses. In the base class, RenameBeneath, TransferBeneath and DeleteBeneath turn a false into Refused(). That helper calls FileExists afterwards to choose between "File not found" and "File access denied", and it attaches a made-up reason string. CreateFolderBeneath always says "File access denied". This is racy, because the file may appear or vanish between the failure and the check. It also throws away whatever the system reported.

I make these five operations void and have them raise IoError carrying the runtime's text, the system's error and the path. A bool could be widened to an error code out-parameter instead. But IoError already carries Reason, Code and Path, and every other operation but the queries uses it, so one failure path is simpler. Two classification helpers, IsNotFound and IsNameTaken, let callers ask about the cause across both error categories: generic errno values for the program's own findings, and GetLastError codes on Windows. I document the new contract in the header. A taken target is refused with IsNameTaken and never replaced. A missing file to trash is IsNotFound. CreateFolder needs an existing parent and refuses an existing folder as IsNameTaken. The header comment also lists the operations that still answer instead of raising: FileExists, FolderExists, SameObject, RemoveIfAbandoned and Identify.

The base helpers become a Refusing wrapper. It catches the IoError and rewrites only the headline, choosing "File not found" or "File access denied" from IsNotFound. It keeps the code, keeps the reason when there is one, and keeps the path the error named, falling back to the operation's own path. CreateFolderBeneath still returns early when the folder exists and otherwise reports access denied with the real reason. Identify moves out of the POSIX-only block in RealFileSystem so Windows has its own override. The Windows implementation then needs a definition for it, and it needs every ThrowLastError and hand-built IoError to pass the path.

Every caller that tested the bool results, including the fault-injecting test decorator and any real-code callers, has to be rewritten to catch, or to let the error propagate. I still need to sweep for them. An edge case is copy or rename onto a taken name: it must not replace the target, and must not leave a half-made copy behind. Another is the read-only truncate on Windows, which now needs an EACCES code and the path, not a bare message.

The test should drive each failing change against the real file system and check three things. The IoError's Path is the expected one (the taken target for a collision, the missing source for an absent file). The code satisfies IsNameTaken or IsNotFound as appropriate. The target file is left intact. The path-joining test also needs to accept the system separator on Windows.